The test support code has two identical generators for deterministic, near-incompressible bytes. One is Noise for the hostile-archive tests, the other NoiseBytes for the item tests. They should become one shared helper so both suites use the same generator and cannot drift apart.

Right now the hostile-archive support declares Noise(size, seed = 1) and defines it next to Text. The items support declares and defines NoiseBytes. Both run the same linear congruential step, x * 1103515245 + 12345, starting from the seed, and keep the top byte of each value. Keeping two copies invites one to change quietly while the other does not. That would shift payloads that cases such as the 1,008-byte stub or the 256-byte prefix before the overflowing local header offset depend on. I'll keep a single definition in the shared bytes support, beside Crc32 and Deflate, under the NoiseBytes name. That name already says what it returns, and Noise alone is vague. Both support headers then include support/bytes.h and drop their own declarations.

Because the algorithm, the default seed of 1 and the output are the same as before, every call site becomes a plain rename. In this file that is the two prefix calls. Other callers in the header, gzip and size cases change the same way. Noise(600, 7) keeps its explicit seed. No expectations should move, and the existing suites passing unchanged is the check that the bytes match. A small test could also pin the first few bytes for seed 1 so that any later edit to the generator shows up.